The printing code names its paper-size parameter "classicPaperCode" and refers in comments to "classic code" numbers and the "classic print statement". These phrases point at something the reader cannot see and explain nothing. Rename it to plain wording such as a paper code, and reword the comments to describe behaviour directly. Paper selection and layout must not change.

Today `PageSizeFor`, `PrintableAreaTwips`, `Surface::setPaperSize` and `PrinterSurface::setPaperSize` all take an int called `classicPaperCode`. Code 5 means legal and anything else falls back to letter. The header comment calls letter "classic code 1". The comment on `printKeep` describes it as "a trailing separator in the classic print statement". None of this helps someone reading the printing code. "Classic" points outward, not at behaviour. So I'm renaming the parameter to `paperCode` everywhere it appears: the free functions, the virtual in `Surface`, and the override in `PrinterSurface`, including their declarations in the headers. I'm also rewording the two comments. `printKeep` becomes "leaves the position just after the text on the same line, for the next text to follow it", and letter becomes "paper code 1".

This is a pure rename, so behaviour must stay identical. The ternary still maps 5 to legal and everything else to letter, and the override still calls the base and then `applyLayout`. With the parameter shorter, `PageSizeFor` now fits on one line. Other references to the old name probably exist elsewhere, such as docs and callers using it in comments, and they still need a search. Existing tests of `PrintableAreaTwips` for codes 1 and 5 in both orientations should pass unchanged.